The user list can only hold passwords as plain text, and each is compared directly. We want an entry to be able to hold a password hash instead, and we want logins against such an entry to keep working as before: a right password is served, a wrong one gets the delayed 401 as now. Checking a hash is deliberately slow. While one login is checked, other clients must not wait, and the connection must keep its keep-alive decision and its HEAD handling. Passwords up to 128 bytes should be accepted. Plain-text entries must still work.

Today StartResponse does everything in one pass once the head is complete. It works out whether the connection stays open, calls ResolveRequest, and builds the header. For HEAD it closes the files and zeroes the body length. For a 401 with a failed login it moves to kHolding with a HoldRefusal deadline; otherwise it starts writing with OnWriteResponse. The password test happens deep inside resolution: CheckUser compares the decoded password with the list entry by strcmp, and UserPasses may call it more than once. That works for plain text. A slow hash compare in that spot would block the event loop for every client, and could run several times per request.

So the hash has to be judged once, before resolution, and its result carried into it. In StartResponse, when the request parsed cleanly (status 0) and carries credentials, I look up the user's stored value. If it is a hash and the server has a worker, the connection goes to kChecking and returns. The loop then leaves the socket unwatched and hands the check to the worker. When there is no worker, as in tests and fuzzing where loop is null, I check in place and set passwordMatch directly. CheckUser then reads passwordMatch for hashed entries instead of recomputing it. Running resolution itself on the worker would drag all of the connection state off the loop, which I don't want. The check needs only the password and the hash.

To resume, the tail of StartResponse becomes its own function, Answer, and a public ContinueResponse sets kResponding, records the match, and calls Answer. The keep-alive result is computed before the pause but used after it, so it moves into the request as staysOpen. Answer can still end in kHolding, and the HEAD trimming must run on both paths. The hold now also passes the guessed password to HoldRefusal, probably so the limits can tell a repeated guess from a new one. The client limits code needs that signature change. The credentials buffer grows so that a 128-byte password and a user name fit. UserPasses should count a failed login only when the password itself was refused.

Tests should cover these cases:
- A hashed entry with the right password is served, and one with a wrong password gets the held 401, both with and without a worker.
- A plain-text entry is unchanged.
- HEAD still sends no body after a check.
- A keep-alive connection stays open across a check.
- A request with no credentials, or one that failed to parse, never enters kChecking.